When a request carries a body but its caller sets no Content-Type, the transfer still goes out with a form-style Content-Type that curl adds by itself. Requests should carry only the headers the caller asked for, so servers don't treat plain bodies as form data.

Right now configure() turns the exchange's headers into a curl_slist, then appends an empty "Expect:" when the caller has none. That stops curl from waiting for "100 Continue" before sending a larger body. Curl has a second default of the same kind: when a body is posted, it adds a form Content-Type, so a caller who sets no Content-Type still sends one. An empty "Content-Type:" entry suppresses it in the same way the empty "Expect:" does. So I'll handle both names in one small loop, and only when hasHeader finds no caller value, because an explicit Content-Type or Expect must still win.

A test should send a body with no Content-Type and check that none reaches the server. It should also check that a caller-supplied Content-Type and Expect arrive unchanged. The Expect suppression should still hold for large bodies.